When printing to a PDF file fails, the message box shows only that the device or file could not take the document. It never says why, for example that the disk is full or permission was denied. The user then has no idea what to fix. Printing failures should carry the underlying reason, when it is known, as a second line under the main message, the same way other failures in the program are reported. This has to hold for every report: the journal, the ledgers, the statements, the trial balance and the monthly trend.

Today each report file builds its own PrintResult from the surface. This file has a private ResultOf in an anonymous namespace, and the trial balance and monthly trend file has an identical Result. Both read PagesSent, Cancelled and Error. A cancel gives Cancelled. A non-empty Error gives Failed with the message. Otherwise the result is Printed or NothingPrinted, depending on whether pages went out. The result has nowhere to put a reason, and the surface has no way to offer one, so even a Qt surface that knows the write failed for lack of space loses that detail.

The need has two parts. The surface needs a way to report a reason, and the result needs a field to carry it. I give PrinterSurface a virtual ErrorReason that returns empty by default, so other surfaces and test fakes keep compiling, and QtPrinterSurface overrides it with a stored errorReason_ set alongside error_ when a write fails. PrintResult gains a reason string and an AsOutcome method, so callers can hand a failure to the program's common Outcome type with message and reason together.

I could add the reason line to both copies of the conversion, but that keeps two copies that must never drift. Instead I move the function out of the anonymous namespace, name it PrintResultOf, declare it in the header, and have the trial balance file call it too. That file's own Result then goes away. LineAndRow stays file-local, so I close the anonymous namespace before PrintResultOf rather than after it. PrintAllLedgers calls PrintResultOf once at the end, after the ledgers have gone to the same surface, so it picks up the reason the same way.

Edge cases. A cancel still wins over an error, and the reason is set only in the Failed branch, so a cancelled or successful print never carries a stale reason. An error without a known reason leaves reason empty, and the caller should show only the message. The early return in PrintAllLedgers when the walk fails builds a PrintResult with aggregate initialisation. Since reason is a new trailing member, it stays empty there, which is fine because that error is not a device failure. Callers that show the OK box still need a look, so they can use AsOutcome or at least display reason.

Tests should use a fake surface whose ErrorReason returns a string, and check that the reason reaches the result only when Error is non-empty and the print was not cancelled. They should check that AsOutcome is empty for Printed, Cancelled and NothingPrinted, and that it holds both message and reason for Failed. A trial balance print should now report the reason exactly as a journal print does.